When a consumer streams a table through the Arrow stream interface after closing its handle, and copies each batch into its own columns (a data frame, say), it holds two full copies of the data at the end. That can double peak memory on large files. The stream, once it is the table's only reader, should let the memory of already delivered rows go, so the consumer holds about one copy.

Today the header comment promises only that a stream keeps the table's memory alive until it is released. A consumer that copies batches out therefore keeps the whole blob, the cells and the row starts resident next to its own copy. Once csv_close has run and no other stream shares the table, nothing ever reads the delivered rows again. Their pages can go back to the system as get_next moves forward. I check that condition with a share refcount test, csv_table_share_sole, using an acquire load. Freeing the whole table early is wrong, and so is copying the remainder: both break the zero-copy batches. Discarding whole pages behind a frontier keeps everything in place.

The frontier depends on records' text lying in the blob in record order. So the frontier is the first text of the next rows, and I assert in checked builds that no earlier row's text reaches past it. Partly delivered pages are kept and given back on a later call. Empty rows fall back to the previous frontier. The interface comment needs a sentence on this. Tests compare every cell against an export whose handle stays open, because a page given back too early reads as zeros. They cover ragged rows, quoted line ends, UTF-16 loads, small segments and a second stream.